The export tests still treat WriteDocument's result as a plain integer, checking it against 0. The project is moving from integer result codes to a Status value, and the other suites already check it with matchers. Bring this test in line so it still compiles and reports clear failures once WriteDocument returns a Status.

In the names test, MakeUniquePathNeverPicksSomethingThatExists checks WriteDocument twice. It asserts equality with 0 for the write that should succeed. It asserts inequality with 0 for the write into a folder that does not exist. Elsewhere the suites have dropped recovery/result_codes.h and use the status matchers from tests/fixtures/status_matchers.h: IsOk, HasKind, IsIoError. Comparing a Status to 0 probably won't compile. Even if it did, it would hide which kind of failure happened.

I'll include the matchers header. The success case becomes ASSERT_THAT with IsOk(). The missing-folder case becomes EXPECT_THAT with ::testing::Not(IsOk()). I could pin it to IsIoError(ENOENT), as the manifest test does for a missing file. But I haven't checked what WriteDocument reports when the parent directory is missing, so the weaker check keeps the old meaning. The rest of the test should keep pinning the same facts: the chosen name is photo(2).jpg, the existing file still reads "1", and the new file reads "new text". Whether WriteDocument itself already returns Status still needs a look.